The simulated device sometimes stalls for a tenth of a second or more. This happens when the system has evicted the program's or its libraries' file pages and has to read them back from a busy disk. A host's 100 ms time-outs then fail units that a real device would pass. Where the system permits it, the running simulator's program should stay resident in memory, and there should be a test that checks this.

Today nothing stops the system from paging out the simulator's code. Some virtual machines evict file pages they judge cold after about a minute. A device then waits on disk reads in the middle of a reply, and a host's time-out fires. My plan is to lock every readable file-backed mapping the first time a device starts, by walking /proc/self/maps. This runs once per process under a once_flag, so starting many devices costs nothing extra. I skip anonymous memory, because locking it would make a sanitizer's reserved shadow real. I call SYS_mlock directly rather than mlock() or mlockall(), since the sanitizers' runtimes turn mlock() into nothing. If the lock is refused (no root, no CAP_IPC_LOCK, over RLIMIT_MEMLOCK), the program carries on as before.

The test needs privilege, so it skips unless geteuid() is 0. After StartSim() it reads VmLck from /proc/self/status and expects at least 1024 kB. That figure is a conservative floor covering the C library plus the test binary's own code.